Whole expressions read from a statement copy are parsed and dispatched token by token on every evaluation, even when the exact same text is evaluated again and again. This happens when graphing a function or stepping a loop body. The evaluator should recognise text it has already evaluated and reuse a recorded form of that evaluation instead of walking the tokens again. Results, errors and the final token position must stay identical. Any construct that cannot be reproduced faithfully must fall back to the normal evaluation. Nested evaluations started from inside a handler must keep working.

At present RunFresh builds its stack area and arms the key break. If prime is set it reads the first token, then hands everything to EvalExpr. EvalExpr pushes operators and calls CallHandler for operands, which dispatches on the row kind (text, area, value and so on). CloseOperand and ApplyPopped then reduce through EvalApplyBinary, EvalApplyFractionBar and EvalApplyUnary. Nothing is remembered between calls, so a plotted function pays the full tokenising and dispatch cost at every sample point.

I want a record-and-replay layer in a separate replay unit. On the first whole evaluation of a given text I record the operand and operator steps. On later ones I replay them directly against fresh variable values. The hook belongs in RunFresh because the copy (copy.bytes + 2, copy.length) is available there and because the whole-expression case is easy to identify. I gate it on prime, a non-null copy.origin, and flags equal to kEvalWhole once kEvalOpenBracket is masked off. Anything else keeps the old path. Replay can come back done, in which case I return the position and finish, or refused, in which case I drop the context and evaluate normally without recording. I keep recording inside the evaluator's existing control flow rather than writing a second parser. The existing reduction order is what defines the semantics, so observing it is the least likely way to drift from it.

Recording only pays off for operands whose value comes from the text or from simple state. In CallHandler I record number literals through EvalNumberLiteral. I record letter variables and the X/Y/T handlers by their letter, which I take from TokByte0 before the handler advances the token. Value handlers count only when EvalRecordValue accepts them, which probably covers theta, r and pi. Any other operand refuses the recording. In the reduction code I record binary and unary applications. That includes the 0xFB–0xFE unary close path and postfix tokens that TokCanFollowOperand accepts. The fraction bar needs the area and flags, so it refuses. Closing list or matrix brackets, the DMS token, and the return code 2 from CloseOperand that ends without final reduction all refuse as well. The implicit value and implicit bracket tokens reread instead of advancing, so I record that reread next to each operator push.

Nesting is the subtle part. A handler may itself trigger a whole evaluation, for example a graph function read during another expression. Each RunFresh therefore gets its own EvalRecording frame on the stack. EvalRecordStart returns the outer g_evalRecording, and EvalRecordFinish restores it along with the outcome and final position. When no context applies, I still save the outer pointer and null g_evalRecording for the duration, so nested untracked work is not attributed to the outer recording, and I restore it afterwards. All hot-path checks, apart from the unconditional EvalRecordingRefuse calls, are a single null test marked unlikely.

Errors must behave exactly as before. When EvalExpr fails, EvalRecordFinish gets ok equal to 0 and presumably discards the recording. The existing stored-function error relocation after EvalExpr runs unchanged. Replay also has to set pos and tok the same way the parse would, so callers that inspect the position see no difference. The refuse calls inside CloseOperand are unconditional, so that function, or a wrapper named EvalRecordingRefuse, has to tolerate a null recording.

Tests should evaluate the same expression twice with different variable values and compare both results with the uncached path. Cases should cover implicit multiplication, postfix operators, and an error raised on the second run. There should be a refused construct (a fraction bar, a list literal or a DMS value) that must still evaluate correctly every time. A nested graph-function evaluation during recording should check that the outer recording is neither corrupted nor left dangling.